Loading a saved configuration into a fresh program is not pinned down for the changed-value case. Existing tests cover standard values coming back into a changed program, but nobody checks that every stored control's non-default value survives a save and load. This round trip needs a guarantee.

The suite already has a test where standard values are saved and loaded into a program whose settings were changed. That shows defaults overwrite changes. It says nothing about the opposite direction. A control whose non-default value is written but not read back, or read under the wrong key, would go unnoticed. I want the mirror case. I change everything with ChangeEverything, save it with KonfigurationSpeichern next to a default ShellState, then call KonfigurationLaden into a fresh Settings with the flag set to true and a default ScreenSize. The test then compares every control from StoredControls.

Looping over StoredControls, instead of listing fields by hand, means any control added later is covered automatically. Each failure message should carry the window's className and the control's name so the broken entry shows at once. Whether ChangeEverything really reaches a non-default value for every stored control probably still needs a look, since any control it misses would compare default against default.